The folder-stepping class offers more than anything needs. It has public members that nothing calls any more, and its JPEG-listing helper is part of the public class when only the class itself uses it. It also keeps its own comparison function, which sorts names exactly as the standard string comparison already does. This makes the interface harder to read and easier to misuse. I want a smaller interface, trimmed to what callers really use. Stepping must not change: the same next and previous photos in the same byte order.

Right now CFolderSequence has public Clear() and HasPosition() and a public static ListPhotos(). ListPhotos reads a directory, skips sub-directories and sorts the names with a file-local ByteOrder comparator built on strcmp. Target() uses that same comparator in upper_bound and lower_bound to find the neighbours of m_name. Clear() resets the position, the directory, the name, the cached list and the stamp. I plan to drop Clear() and HasPosition() and move ListPhotos into the anonymous namespace next to the code that uses it. Its comment moves with it. I also plan to give the class a read-only Directory() accessor, because the position's directory seems to be what outside code wants. Before deleting anything, I still need to check that no caller uses Clear, HasPosition, the static ListPhotos, or the view's GetFolder(), which is also going.

The comparator can go because std::string's operator< uses char_traits<char>::compare. That compares bytes as unsigned char, just as strcmp does. So names with bytes above 0x7F still sort after ASCII. Uppercase still sorts before lowercase, and a name that is a prefix of another still sorts first. File names have no embedded NULs, so strcmp stopping early never mattered. The key point is that the sort and both binary searches in Target() switch to the default ordering together. If they used different orderings, the searches would be wrong.

ListPhotos will no longer be reachable from outside, so tests have to work through Find and CanStep. A test should cover a folder with mixed-case names and names with high bytes, and check the next and previous photo from each one. It should also check stepping from a name that is not in the folder, and the false results at both ends of the list.